Building a department keeps a full explanation string on every member, one entry per credited amount. For large downlines this costs more memory and time than the bonus computation itself. The explanation should still be available, for the detail column of the text export and in the tests, but only when someone asks for it.

Right now the computation credits each amount and queues a pending entry. The queue is a vector of PendingEntry records plus a digits buffer, and writeDetails later appends every entry to member.Detail. So every member carries its text whether anyone reads it or not. I want to drop the stored Detail field. Department::Detail(member) will instead rebuild the entries from the figures of the last computation, running the same bonus rules with a sink that writes entries for one target rather than adding to Bonus. That keeps the order and format in one place, so the Bonus and its explanation cannot drift apart. The alternative is a lazy cache on the member, but that would still hold a string per member and would go stale after points change.

Anything that read m.Detail now needs the department too. departmenttext::line gains a Department parameter, and table passes it through. In this text test the detailed line becomes line(department, DepList()[1], true), and the expected string stays exactly the same. Tests should pin down that the entries, the locale separator and the labels match the earlier output, and that an empty explanation stays empty.